When a window or GL context cannot be made under SDL's X11 driver, the viewer today either dies inside Xlib with a multi-line dump, or fails with only SDL's terse error. The real X error and whatever the GL or X libraries printed to stderr are lost. Losing the X connection also ends the process through Xlib's own handler. What is wanted is one clear line naming the cause. Window placement should also be right on both framed and bare X servers, and the style's buttons should be offered to the window manager. Single-buffered GL contexts should also be known, so that a swap behaves correctly.

This is the shared layer header. Right now window creation and wglCreateContext call layer_fail with SDL_GetError() alone. An X error raised during SDL_CreateWindow or SDL_GL_CreateContext goes to Xlib's default handler, which prints several lines and ends the process. Libraries such as Mesa write their complaints straight to stderr, where nothing ties them to the failure. I'm declaring three groups of functions here. The first is layer_failure_cause, in the failure file, which combines the X error (or SDL's error) with the captured stderr line in brackets. The second is a chatter pair, begin and end, that captures stderr around the risky calls and names the step. That way a library that aborts inside the call still leaves one line. The third is an x11_display group: one call to install handlers once video is up, one to catch errors, and one to end the catch after a round trip on the window's connection, which returns the first error in words.

I add single_buffered to win32_window. The decision is made once in wglCreateContext by querying GL_DOUBLEBUFFER while SDL has the new context current, so a swap makes no GL call of its own. The catch has to tolerate a null window, since SDL_CreateWindow may fail. In that case no round trip is possible, and the catch just ends. When SDL succeeds but an X error came anyway, I treat the call as failed and destroy the object that was made. The X calls must do nothing when the driver isn't x11. layer_x11_watch_display checks SDL_GetCurrentVideoDriver for exactly that.

Placement is the other X11 gap. A window manager puts its frame where the window asks to be, as Windows does with the outer rectangle. A bare server puts the client area there instead. layer_x11_window_manager_frames_windows picks between x and client_x, and layer_x11_offer_style passes Motif hints. On the test fakes side, the failure text should say "fake failure" only while the failed call's error is still the last one. Tests should pin that, as well as the combined cause text: the X error before SDL's, the bracketed line, and "unknown cause" when nothing is known.